The corpus generator makes only ordinary inputs (hindi, ascii, long, line, run, table), so we cannot time the converter on worst cases. I want two more kinds: one syllable that never ends, and a paragraph that is one long run of EXT codes. Each should be sized in MB like the others.

Today main() takes a kind and a size. It sends "table" to table(), and every other kind goes to the Generator with a Shape chosen from the kind name. The usage line lists just those kinds. Both new inputs are flat byte patterns, not text the Generator shapes. So I would rather build them directly in main() next to "table" than add Shape values the Generator would have to learn about. I also update the usage string so it names both new kinds.

For "syllable" I start with KA (0xb3) and append HALANT KA pairs (0xe8 0xb3) while the output is shorter than size × 1000000. Since it starts at one byte and grows two at a time, it ends one byte over the size. For "ext" I wrap exactly size × 1000000 bytes of 0xf0 in "<p>" and "</p>\n", so the HTML path sees one huge text run. With size 0, these give a lone KA and an empty paragraph. A check should pin down both lengths and that each output is only the stated bytes.